The compression pipeline builds a content analyzer that no one uses. Each parallel chunk worker classifies every slice and then throws the result away, and the pipeline itself keeps a default analyzer that neither road consults. This costs time on every slice and adds an init failure path. I want the unused analyzer gone, with compression output unchanged, and worker errors should still reach the caller.

Today every ChunkWorker builds a content_analyzer::ContentAnalyzer from road.config.analyzer_settings through make_analyzer. That helper throws "E_PIPELINE_ANALYZER_INIT" when construction fails. process_slice then calls analyzer_.analyze(slice) before dispatch_slice_sticky, and the comment there already says classification is not used on this road. So each slice pays for analysis that nothing reads. The pipeline also holds its own default analyzer that the header notes neither road consults. I am dropping the worker's analyzer member, its helper, and the analyze call. I am not looking for a way to feed the result into dispatch, because the dispatcher takes the slice, dictionary, dedup, arena, timestamps and sticky slot and does not take a classification.

Other pieces go with it. PipelineConfig loses analyzer_settings and dispatcher_settings, the pipeline loses default_analyzer and its analyzer_ member, and the dispatcher is built from the plugins alone. The old WorkerFailureReachesTheCaller test made the analyzer fail on purpose through a bad rule, so it has to change. Instead it should use a plugin that throws on one slice containing "boom", placed past the quick skip. The test then checks that this exact message comes back out of compress_str on the parallel road.